Accented string literals in tests and in the service code assume that the compiler stores them in Windows-1252, the code page the program works in internally. Their bytes change with the compiler's execution charset. A test such as TField::TextForms with "São Paulo" compares the wrong bytes when the build uses UTF-8. The literals should come out as the intended Windows-1252 bytes whatever the build settings are.

Right now a narrow literal like "  São Paulo " in the TextForms case table gets whatever byte encoding the compiler's execution character set dictates. TField::Texto stores bytes, and AsString hands them back. The case happens to pass because both sides come from the same literal. Still, the field holds UTF-8 rather than the Windows-1252 data the site database really delivers, and other tests compare against fixed bytes such as "\xE7". The fix is to write accented literals as U"..." and run them through a _cp user-defined literal from text/cp1252_literal.hpp. The source spells out the code points, and the conversion to Windows-1252 is explicit. I prefer that to spelling each accent as a hex escape, which is unreadable, and to pinning a compiler flag, which is fragile.

In this file I include the header and convert both the input and the expected text, so the case checks a real round trip of Windows-1252 bytes. The same change applies across the other tests and the service strings. Probably the string_view constants need the literal to be constexpr.